A held arrow on the spin button auto-repeats through its own hand-written timer logic: a pause-then-fast-repeat schedule, a repeating flag, and set/kill timer calls all live inside the spin button. Other held-arrow controls probably need the same press-and-hold behaviour, and each copy can drift from the others. The spin button should keep exactly the same user-visible repeat behaviour, but should take it from one shared auto-repeat helper so every control repeats the same way.

Today TSpinButton::MouseDown fires one Click and then, if an arrow half is pressed and the handle exists, starts a timer with a file-local id using RepeatPause and records success in FRepeating. WMTimer ignores any other timer id. It stops if nothing is pressed. Otherwise it re-arms the same timer at RepeatInterval and clicks while the pointer is still inside. StopRepeating kills the timer only when FRepeating is set and a handle exists. All of that (the two delay constants, the id, the flag, the re-arm step) is generic hold-to-repeat logic that the spin button happens to own.

I'm moving it behind a TAutoRepeat member, FRepeat. The spin button calls Start on press and Stop on release. In WMTimer it compares against TAutoRepeat::TimerId and calls Tick, which returns whether this tick should fire. The button keeps only what is its own: whether a half is pressed and whether the pointer is inside. StopRepeating passes a null handle when none is allocated, so the helper has to tolerate that and track its own running state, as FRepeating did. The header drops RepeatPause, RepeatInterval and FRepeating in favour of the member.

Tick needs a close look. The old code re-armed the timer and then clicked whenever the pointer was inside. Tick must return true on every fire, both after the first pause and on the later fast ticks, or clicks get lost. A test should hold an arrow and check the click count across the pause and then the faster interval. It should also check that no clicks happen while the pointer is outside, that clicking resumes on re-entry, and that release kills the timer. Stopping a button with no handle should not crash.